When a song file is damaged, the CLI refuses it without saying why. A file that is cut short and a file that is not a song at all get the same unexplained failure. The error should name the path and the actual reason, so users can tell what is wrong.

Today UnfmArchive::OpenReader closes the reader and returns NotArchive at four different points. These are a missing magic header, an index offset or count that goes past the file length, an index that cannot be read, and an entry that lies beyond the end. Nothing records which of these happened, so the command can only report a generic failure. Song::LoadSong has the same gap when a header or a mix or notes record does not validate. I want each refusal to record its own reason against the path through platform::NoteFileFault, the same fault note the other special-file messages probably rely on. I don't want new result codes, because callers would have to change. A small local lambda handles the close and the note together, which keeps the four exits uniform. OpenMemory has no path, so it passes an empty one and records nothing.

The test should cover two cases. A real song cut short by 100 bytes has to fail with exit code 8 and say "truncated: the record index lies beyond the end of the file". A plain text file has to fail with exit code 8 and the "no \"UNFM\" archive header" reason. I'll assert the song is larger than 2000 bytes so that cutting 100 bytes leaves a header intact and the failure comes from the index bounds check.